The map's click mode is kept as free text. Whatever string the settings store holds for ClickOption is taken as-is, so a corrupted or unknown value leaves the program in a mode that no toolbar button matches. Every button then shows up, and clicks on the map fall through to no defined behaviour. The mode should always be one of the four known ones. An unrecognised stored value should fall back to the Planets mode, and saving should still write the same mode names as today, so existing settings stay readable.

Today startGame copies readSetting(settings, ClickOption) straight into state.ClickOption, and the map window compares button object names against that string. If the stored value isn't one of the four mode names, the toolbar comment admits the result: all buttons are left up. The map surface then has to decide what a click means from an arbitrary string. The root cause is that the mode is a string rather than a closed set, so validation can't happen in one place. I want the mode held as an enum with a name table. Then clickModeNamed parses a name into an optional mode, and clickModeName gives the name back.

While I'm restructuring, the view-related fields (Zoom, XStart, YStart, PlanetSelected, the mode and the drag flag) move into a state.view group, and Dragging becomes a bool instead of an int set to 0. I could have kept the string and checked it at startup against a list. That would still leave the toolbar's action handler and the surface comparing strings, and a later typo would compile silently. An enum makes the compiler enforce the four cases. At startup I fall back with value_or(ClickMode::Planets). The existing zoom guard, which resets a stored zoom below 1 to the default, stays as is. SaveSettings writes clickModeName(state.view.clickMode), so the text on disk is unchanged. The toolbar handler parses the action's object name the same way, and its comment loses the all-buttons-up case.

Every user of the old fields has to follow: MapWindow, MapSurface, and both test files. The startup tests should check that an empty store gives ClickMode::Planets and dragging false. A test that stores a bogus ClickOption should yield Planets. SaveSettings should still write "Planets" as text, in the same order as before.